The tree view and the list view each carry their own copy of the same bookkeeping. That bookkeeping holds items deleted while a window message is being handled and frees them once the outermost message is done. Their custom-draw canvas setup and teardown is duplicated the same way. The wanted outcome is one shared behaviour for both, so the two cannot drift apart.

Today TCustomTreeView keeps FRetired as a vector of TTreeNode pointers, with FMessageDepth alongside it. NodeGone deletes a node at once when the depth is zero and otherwise parks it. WndProc counts depth up, and on the normal return or on an exception, while the view is still alive, counts it down and calls FreeRetired when the count reaches zero. The list view does the same with TListItem. CustomDraw in both views also attaches FCanvas to the hdc by hand, detaches it on the way out, and selects the canvas font for CDRF_NEWFONT. I am moving the retire logic into a shared template in the retired header. Its Enter, Leave, Retire and FreeAll take over the counter and the vector. The header declaration drops FreeRetired and FMessageDepth. The destructor and DestroyWnd call FreeAll.

A generic helper fits better than keeping two hand-written copies, because both views need identical semantics. The list view still keeps its own FMessageDepth, which resets FTempItem only at the outermost non-CN_NOTIFY message, so it keeps that counter. Tests should check four things:
- Deleting a node inside a handler does not free it until the outermost WndProc returns.
- Nested messages defer the free correctly.
- An exception still frees retired nodes.
- Destroying the view with nodes still retired leaks nothing and frees nothing twice.